A lab is moving to a shared server store, and the storage abstraction can't support it yet. Copying a local library file to the server needs a way to keep the source's history time stamps. Libraries can't be renamed or have their description changed. And when the server refuses an edit, callers get only an error string. They can't tell a stale view, a missing permission or an unreachable server apart, so they can't tell the user what to do. The same interface should cover all of this for every store.

Today the abstract repository offers reads, adds, removal, tolerance and history writes, plus error() as a free-text string. Only the SQLite implementation has setClock, and there it is a non-virtual method. A copy routine that works through the base class therefore can't fix the clock so copied history keeps its original stamps. I am making setClock pure virtual on the base and marking the SQLite one as override. The same goes for renameLibrary: it becomes pure virtual, and SQLite implements it as an update of the name and description columns. Any other implementation, probably the server one, will need it too.

For failures I am adding a Failure enum with None, Stale, Denied, Unreachable and Other, and a failure() accessor. I am not making it pure. Its default maps an empty error() to None and anything else to Other, so SQLite keeps compiling and behaves sensibly without any changes. The CLI's migrate command can then pick a message from to.failure(): a permission text for Denied, an unreachable text for Unreachable, and the raw detail otherwise. I chose an enum over parsing error strings because the strings come from the driver and are not stable.

Optimistic concurrency works through expectVersion(libraryId, version). The default returns true, since stores that keep no versions accept every edit. Stores that keep versions should refuse with Stale once the library has moved on, and hold the checked state inside begin/commit. Tests should pin down three things. The default failure() mapping. setClock being honoured through the base pointer. And renameLibrary updating both the name and the description.